The host's PDF object functions for arrays, dictionaries and streams (along with the document, page, name, number and byte-string calls used beside them) live under the namespace `kshost::fn`. That name says only "functions". It does not say that these are the in-process implementations that host code and tests call directly. As the host grows, the vague name makes call sites harder to read and harder to tell apart from other ways these operations might be reached. Every in-tree caller should use the name `kshost::direct`, and every operation should behave exactly as it does now.

Each operation in this file is defined as `kshost::fn::Something`. Examples are `ArrayNew`, `ArrayInsert`, `ArrayGetNumbers`, `DictGet`, `DictKeyAt`, `StreamGetData` and `StreamSetData`. Every body is wrapped in `Guard` with a fallback value: nullptr, 0 or -1. The bodies reach the underlying `QPDFObjectHandle` through local helpers such as `ArrayOf`, `DictOf`, `ObjectOf`, `InRange` and `Storable`. Only the qualifying namespace of the definitions needs to change. The helpers are file-local and keep their names.

The need is one of naming. `fn` does not tell a reader that these are the real implementations, called directly from C++. I want the call sites to make that plain. Examples are the paste undo and redo that move annotations with `PageRemoveAnnot` and `PageInsertAnnot`, `CopyAppearance`, and the tests that open documents and check permissions. There is probably another route by which plug-ins reach the same operations, but I should confirm in the headers how it is wired before I write anything about it. The new name is `direct`.

One option is to keep `fn` and add `direct` as a namespace alias, so that callers can migrate slowly. I don't want that. It leaves two spellings for the same functions, and the old, vaguer name would keep spreading. A clean rename across the declarations, the definitions and every caller gives one name. The compiler flags any call site I miss, because an unqualified or stale `fn::` reference simply stops resolving. That is a better check than an alias, which keeps the old name compiling.

The bodies must not change, so I will leave every condition exactly as it stands. `ArrayInsert` still accepts an index equal to the count, which appends. `ArraySet` and `ArrayRemove` still require `InRange`. `ArrayGetNumbers` still returns -1 for a missing array or any non-number element, so a first call with capacity 0 still sizes the buffer. `DictGet` still answers nullptr for a missing key rather than interning a fresh null. `DictSet` with a null value still removes the key. `DictRemove` still returns 0 when the key is absent or `MayChange` refuses. `StreamSetData` still rejects null data with a nonzero length. The comments that describe these contracts stay attached to the renamed definitions.

Beyond this file, the header that declares these functions has to move to the new namespace. The same goes for the definitions of the other groups in other files, such as documents, pages, names, numbers, byte strings and object cloning. Every caller has to follow. That includes the annotation editing code (`SubtypeOf`, `IndexOn`, `PutAt`, `PasteUndo`, `CopyAppearance`) and the test files for document opening, permissions and incremental save. Any build glue or function table that takes these functions' addresses needs the same treatment; I will search the whole tree for `fn::` once I am done.

No new behaviour needs a test. What matters is that the existing suites compile and pass unchanged, apart from the qualifier. These include the open-failure cases with their error prefix and reason, and the `/dev/zero` refusal with its exact error text. They also include the check that a locked document refuses every change through `DictSet`, `DictRemove` and the rest. The incremental-save checks should still see only the changed annotation object in the update. If a test ever pins down the renaming itself, it should be a build-level check that no `kshost::fn` symbol remains. I am not adding a runtime test for it.